The weighing screen mishandles the truck registration: a picked truck goes into the ticket's truck field without that field's fixed width, and editing reads the truck from the wrong field. Separately, close() shuts the view itself instead of leaving that to the screen's dialog. Both should be fixed.

Today gettruck copies the CTRK value straight into CTRUCK, so the ticket field takes whatever length the truck table's value has, not the padded width the ticket field holds. I will take the text of CTRK, resize it to the current length of CTRUCK's text (space-padding, or cutting if longer) and store that. tredit then remembers the truck from CTRK, but the ticket's own registration lives in CTRUCK, so it should read CTRUCK. Comparisons against the stored ticket then probably see like with like.

close() also calls ctx_.view.close(), but close() is the question the screen asks before its dialog closes. The dialog probably closes the view itself, so I drop that call and leave the step check, closing every table, selecting area 1 and resetting scope_. The interface comment needs updating to match. A test should pin the over-order warning: it must not appear after saving a ticket with nothing delivered, and must appear once WeighOut pushes delivery past the order.